Large image-pattern polygon fills are slow to draw: when a feature is big enough to be drawn in horizontal bands, every band feeds the whole polygon through the rasteriser again. Each band should only process the rings that can reach it, with unchanged output.

Today this style hands ctx.path to ozm::rasterise with a cell estimate. When that estimate exceeds one pass, rasterise loops over bands and calls add_path on the whole vertex source each time, relying on clip_box to discard the rest. So a feature with many rings costs roughly bands times its full size. The shared rasterise is being reworked to take an add callback that receives a path. In banded mode, that path is a copy of ctx.path limited to the sub-paths whose box, grown by a margin, meets the band's rows. The solid and smooth polygon styles move over too, and fill_solid becomes fill_once, so this caller must follow.

For a pattern fill there is no stroke and no curve, so I pass a grow of 1 for the anti-aliased edge, and no bulge. The callback just adds the path, and the span drawing stays as it was. Rings are kept or dropped whole, never cut, and a ring that touches no row of a band adds no edges there, so non-zero winding and holes come out the same. A test should render a banded pattern polygon with holes and rings in separate bands, and check it matches a single pass.